The timeout-bound plain HTTP GET always closes its connection after the answer. A caller that holds a connection, or wants to reuse one across several requests, cannot get the connection back when the answer leaves it open. That costs a fresh connect every time. The function should be able to hand the connection back the way the socket-based GET already does.

Today `get(QUrl, timeout, maxBodyBytes, connection)` passes nullptr for `keep` to `exchange`, both on the given connection and on the fresh one from `TcpCheck::open`. As a result, the socket is never handed back. The lower-level `get(TcpSocketPtr, ..., TcpSocketPtr *keep)` already accepts a `keep` pointer, so I will add a defaulted `TcpSocketPtr *keep = nullptr` to the timed overload and forward it to both `exchange` calls. Existing callers keep their behaviour. I reuse the existing out-pointer convention rather than returning a pair, because the header comment can then say "`keep` is as above". I also reword that comment: the connection may be one held for a while, not only one an earlier answer left open, and it should no longer promise that the own connection is closed.

One edge case: if the held connection yields no response and a fresh one is opened, `keep` should reflect the fresh socket. Forwarding it to the second `exchange` probably covers that. While I am here, the "No answer from … within …" text is built separately in two places. It should come from one shared `Http::noAnswerText` so every client words the timeout the same way. Tests should pin down that the kept socket is reused for a second request and that the timeout message is unchanged.